With the shared program palette, the base colour now matches the window, so the empty part of the search progress bar disappears and an idle bar is invisible. Screen readers also get neither the bar's role nor its progress. The empty part should stand out, and progress changes should be announced.

Right now `paintEvent` fills the part to the right of `filledWidth` with `QPalette::Base`. The main window and the copies editor are moving to one program palette whose base is the window colour, because the name lists should share it. That turns the unfilled area into bare window, so a bar at position 0 shows nothing at all. I could give the bar its own palette, but the shared palette already offers `QPalette::Dark`, a grey darker than the window. Using it keeps the bar in step with the theme without a local override. I'll leave a comment in `paintEvent` saying why.

For accessibility, the constructor installs the accessible factory. That call probably has to be cheap and safe to repeat for every bar, which I should check. `setPosition` then reports the new value in the branch that stores `position_`. It reports even when the repaint is skipped because the filled width is unchanged, since a screen reader should hear every step. The drawing test has to compare pixels with the `Dark` colour. It should go through `rgb()`, because palette colours may carry 16-bit components while the grabbed image is 8-bit.